The Constancias screen's Imprimir and Cerrar buttons use generic style icons. Imprimir shows a file-dialog "detailed view" picture that does not look like printing. The rest of the application is moving to one shared set of icons, so the same action looks the same everywhere. This screen should show the shared print and close pictures under its captioned buttons, like the other screens do.

Right now the local helper botonConLeyenda takes a QStyle::StandardPixmap and presumably turns it into an icon through the style. construirBotones passes SP_FileDialogDetailedView for Imprimir and SP_DialogCloseButton for Cerrar. Since the helper only accepts a standard pixmap, it cannot take the shared Iconos::de(Iconos::Imprimir) and Iconos::de(Iconos::Cerrar) that Listados and OtrosForm are switching to. So I change the parameter to const QIcon&. Callers then build the icon themselves, and I include common/pantallas/Iconos.h.

I could keep the enum and map it inside the helper, but that would tie the helper to style pixmaps again. BarraHerramientas::agregar and Controles::botonConLeyenda are also moving to take a QIcon, so taking an icon here matches them. Inside botonConLeyenda, the line that sets the button's icon probably needs to use the QIcon directly instead of calling style()->standardIcon. I still need to check that body, and check for any other callers of this file-local helper. Object names (btonImprimir, lbelImprimir, btonCerrar, lbelCerrar), caption texts and pulsarConEnter stay the same. A test should check that both buttons keep those names and captions and carry non-null icons.